The stub's date conversion between Unix times and SYSTEMTIME values is written with 64-bit signed arithmetic. On a 32-bit target, dividing 64-bit values calls compiler runtime division routines, and the stub should not depend on them. I want the stub to do this conversion without any 64-bit division. The results must stay exactly the same for every SYSTEMTIME year and every 32-bit Unix time, because these dates end up on extracted files.

Both directions use the civil-from-days method. daysFromCivil takes an int64_t year and works out the era with a 64-bit divide by 400. unixTimeToSystemTime widens the day count to int64_t and divides it by 146097. On a 32-bit build each of those divides turns into a call to a runtime helper. The 64-bit types are not needed, though. SYSTEMTIME years run from 1601 to 30827, which gives an era of at most about 77 and a day count of about ten million. Unix times here are int32_t, so seconds / 86400 plus 719468 stays positive and small. Everything fits in int32_t with a wide margin, so switching the types to int32_t is enough. I considered writing a manual 64-bit division helper, which the progress code probably needs anyway for its genuinely 64-bit sizes, but that would add complexity here for no gain. I'll explain the range argument in the comment so nobody widens these types again.

Callers of daysFromCivil now get an int32_t back. I still need to check that any multiplication by 86400 they do is done in a type that cannot overflow for years past 2038. A test should convert dates both ways at 1601-01-01, 1970-01-01, the int32 maximum in 2038, and 30827-12-31, including leap days. It should also compare results with the previous arithmetic across random 32-bit inputs.